The inversion has no idea how noisy the measurements are. Every datum counts the same, and the only way to pick each iteration's smoothing factor is the scan for the smallest objective (or a fixed decay of the factor). Users want to give a relative error in percent and an absolute floor in ohms for the measurements. They want the fit reported as χ²/N against those errors. They also want an option to choose the factor so the model fits the data to their errors and no tighter. This avoids overfitting noise into rough, checkerboard-like models. The new values must survive saving and loading the configuration, and old configuration files must still load.

Today the settings struct holds only the "Advanced" factor controls: LineSearch turns the factor scan on or off, and FactorDecay is the divisor used when the scan is off. Each setting has a bounded range in the InversionRange namespace and a Set* method that refuses values outside it. There is nothing that describes measurement error, so the inversion cannot weight data or judge when the fit is good enough. I am adding DataErrorPercent, with range 0.01 to 100 and default 3, and DataErrorFloor in ohms, with range 0 to 1e6 and default 1e-4. The two are combined in quadrature. I am also adding an integer FactorRule, which picks between the existing scan and a discrepancy rule. The rule is a plain int, bounded by FactorRule {0, 1}, and the FactorRuleKind enum names the two values. That matches how Solver and the style kind are already stored. I make discrepancy the default, because it is the behaviour being asked for.

The configuration file has a fixed positional layout that ends with the grouping pairs. I would rather not renumber it, so the new values are written after the pairs as "Name value" lines. The reader peels trailing lines whose first token is a word of two or more letters off the end, and none of the numeric pair lines start that way. A file without these lines reads as the defaults, and an unknown name only produces a warning. The floor's setter also checks v >= 0 explicitly, because the range comment says it has "no lower bound".

The command line needs --rule, --error and --floor, the last two checked against the same ranges. I also want diagnostics for roughness, such as the share of local extrema and the number of cells at the bounds, to judge results. Tests should check that the three values round-trip, that the file has 34 lines with the named lines at positions 31 to 33, and that the setters refuse out-of-range values.